The hard copy printer cannot be translated. Every user-facing string it produces is a fixed English literal: the printer and document error texts, the "page %1 of %2" footer drawn on each page, the folder-creation error, and the message boxes that report a failed print, a missing chart picture, or a saved PDF. Other parts of the program, such as the message box and file dialogs, are becoming translatable. The hard copy texts need to go through the same translation mechanism so a localized build shows them in the user's language. When no translation is installed, the wording must stay exactly as it is today.

Today the printing code builds all its visible text with QStringLiteral. That covers the error set in the printer destination's finish when printerState reports Error, the page footer drawn in the layout, the two errors in drawDocument when painter begin or end fails, the folder message when mkpath fails, and the message boxes in printDocument and HardCopyPrinter::print. None of these reach Qt's translation system, so a translator has nothing to extract and the user always sees English.

The need is localization, matching what is happening elsewhere. The message box wraps its "Don't ask again" check box in QCoreApplication::translate with a "MessageBox" context, and the file dialog does the same with "FileDialog". I follow that pattern with a single "HardCopyPrinter" context for everything in this file. Some of these strings live in free functions and small helper classes rather than a QObject, so tr() is not available everywhere. Calling QCoreApplication::translate directly works in all of them and keeps one context for translators. That means including QCoreApplication.

The page footer keeps its %1 and %2 placeholders inside the translated text, so a translator can reorder the page number and the total. The folder error is different. It is currently two fragments, "the folder " and " could not be created", with the native path concatenated between them. Turning it into one string with an argument would be better for translators, but it would also change the source text translators see. I keep the two-fragment shape so the untranslated output stays byte-for-byte identical and this step remains a pure wrapping. I translate each fragment separately and note that merging them is a possible follow-up.

The same goes for the failure box. It concatenates "The hard copy could not be printed: " with the error and a trailing '.'. The prefix is translated, while the error was already translated where it was set, and the period stays literal.

There is one edge case to watch. The footer text is pushed into job.pageNumbers, which the test hook records, and the message box texts are recorded too. With no translator installed, translate returns the source text unchanged, so tests comparing these strings should keep passing. Anything that checks them under a loaded translation would see the translated form. Also, the footer width is measured from the same translated string that is drawn, so right alignment still follows the text actually printed.

Beyond this file, the translation sources probably need regenerating so the new "HardCopyPrinter" entries appear; that still needs a look. For tests, I want to pin down that with no translator the footer reads "page 1 of 2" style text and the missing-picture message is unchanged. Ideally there is also a check that installing a small test translator for the "HardCopyPrinter" context changes the recorded page numbers and message text. That shows the lookup context is really used.